The network's flags (results calculated, closed or open circuit) sit in the levels state, even though they belong to the network stage. The levels window should still invalidate the network results when an entry ends. Clearing the levels should still delete the network's work files. Both should go through the network stage that owns those flags and knows those files, so the levels state no longer carries network concerns.

Today `LevelsDocument` holds the `LevelsState`, the folder, the separators and its levels, and no network stage. Its `endEntry` calls `EndLevelEntry(folder_, st_)`, which finishes by setting `state.NetworkCalculated = false`. Its `clearLevels` calls `ClearLevels(folder_, st_)`, which discards the levels and network files from the levels state alone. Once the network flags leave `LevelsState`, the document needs some way to reach the network stage. Probably the cleanest way is to pass a `NetworkStage&` into the constructor, keep it as a member and expose it, since the node-name rules also read those flags. I would rather not fetch it through some global study object.

The free functions take the stage too. `EndLevelEntry` needs it mutable so it can clear the calculated flag. `ClearLevels` only reads the work-file list, so a const reference is enough there. The caller in the study passes itself as the stage, and its own discard needs the work-file list as well. A test should check that ending an entry clears the calculated flag on a stub stage, and that clear removes the listed work files.